The test support header does not build on Windows. It includes POSIX headers and calls POSIX functions directly: mkdtemp for temporary folders, fork, pipe and poll to run code with a time limit, and /bin/sh to start vantrel-cli. Several test files also keep their own POSIX helpers for environment variables, directory listings and file permissions. The test suite should compile and run on Windows as well as on POSIX, including with non-ASCII paths. On Windows the CLI tests should look for the settings file where the program really reads it.

Right now the header pulls in poll.h, signal.h, sys/wait.h and unistd.h, and it implements everything inline on top of them. TempDir builds a "vantrel-test-XXXXXX" pattern and hands it to mkdtemp. resultWithin forks a child, which writes the body's result down a pipe. The parent polls that pipe until the deadline and kills the child if it does not finish. runCli fork-execs /bin/sh with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME set in the command line, the output redirected to files, and a process-group kill when the run times out. None of this compiles on Windows. Paths are also turned to strings with path.string(), which on Windows gives the narrow code page and not UTF-8, so a name like "Jäger" would be mangled.

My plan is to keep the header portable and move the platform-specific work into a source file. The header will declare makeTempDir, resultWithin and a new runProgram, and each gets a POSIX and a Windows implementation there. I won't put #ifdef blocks around the existing inline bodies: the Windows versions need windows.h, and leaking that into every test is bad. On POSIX, resultWithin can keep its fork-and-pipe design. Windows has no fork, so it will run the body on a thread and wait with a deadline. The doc comment should say so honestly: only a child process gets killed, and a thread is merely abandoned.

runCli becomes a thin wrapper that calls runProgram with VANTREL_CLI_PATH. runProgram has to split the argument string the way a shell would, honouring single and double quotes. On Windows a backslash must stay part of a path and must not act as an escape. The variables become USERPROFILE, APPDATA and LOCALAPPDATA. The settings file then lands in Vantrel\vantrel.ini under the profile on Windows, so I'll add userSettingsFile and the CLI tests will call it instead of hard-coding vantrel.ini.

Some small helpers are duplicated across test files: ScopedEnv in the platform-paths tests, the opendir-based listing in the settings tests, and chmod 0444 in the main-log tests. These move into the header as ScopedEnv, entriesOf, setReadOnly and runningAsRoot. ScopedEnv will go through setEnvironment, which hides the difference between setenv and _putenv and makes sure the C library notices a changed TZ. For the Windows tests that need a file opened with no sharing, I'll add a HeldFile class, compiled only on Windows.

Several edge cases need care. Windows will not delete files that carry the read-only attribute, so TempDir's destructor has to walk the tree and add owner permissions to every entry before calling remove_all. It uses error codes so that cleanup never throws. readFile, writeFile, TempDir::file and realPilot must go through fileio::toPath and fileio::toUtf8 so that non-ASCII names round-trip. realPilotsDir and its skip macro only make sense when VANTREL_REAL_PILOTS_DIR is defined, so I'll guard them with that. Meanwhile CliRun and runProgram leave the VANTREL_CLI_PATH guard, because only runCli needs it.

Other test files need matching updates. They should put their own POSIX includes under #ifndef _WIN32 and replace ftruncate, truncate, utimensat and lstat with std::filesystem calls. The tests should pin down the Windows profile paths, currentDirectory on a non-ASCII folder, device names and held files being refused without blocking inside resultWithin, and the POSIX tests should keep passing unchanged.